When a doctor's page stays open on a visit that has since been closed elsewhere (finished at another desk, paid, or removed by reception), pressing the finish button still asks the finish question first. Only after that does it refuse, and the wording differs from what the page's other writes say in the same situation. The same happens when the patient is already waiting again with a new visit. The finish should check the visit before asking anything. It should give the same one message the other writes give, write nothing, and move the page off the stale visit.

Today, clicking SpTreated on a page whose loaded visit is no longer waiting produces two messages: handover::kFinishQuestion and then a refusal. In the existing entriesNotCarriedToTheNextPatient data, that refusal is handover::kNoPatientMessage for the "finish" row, while every other write (drug, lab, procedure) gives the shared `refused` text. The finish probably decides whether it may proceed by looking for the patient in the queue after the question is answered. The other writes instead check the visit itself, likely through requireWaitingVisit and lockVisitState, and word their refusal through visitStateMessage. So the finish asks a question it cannot act on, then explains itself in different words.

I want the finish to run the same visit check as the writes, against the loaded visit's treatId, before the question. A closed visit then gets exactly one message, the same one the writes give. I considered keeping the question first and only changing the wording afterwards. That still makes the doctor confirm an action that is already impossible. The check under lock at write time should probably remain as well, since the state can change while the question is open. But the early check is what the user sees in the common case of a page left open.

The queue-based view breaks down in one edge case. After a finish or payment elsewhere, the patient can be sent again, or a fresh patience2/patience1 state can arise with a new visit for the same HN. A check that only asks "is HN 10 in the queue" would pass and could finish the wrong visit. Comparing the loaded treatId avoids this. The visitTrace and FinishedSince work elsewhere points the same way: the page knows which visit it holds. Reception removing the patient should produce kGone, a paid visit kPaid, and a visit finished at desk 2 kSent. After refusing, the page should reload, so loadedVisit no longer points at t10.

In this file I need to update the "finish" data row in entriesNotCarriedToTheNextPatient to expect `refused`. Its check must also drop the special case that expected the question before the message, so it compares against the single message. Then I add a data-driven test, finishFromAPageLeftOpen. Desk 1 first types a note into Memo17 so there is stored content at stake. The other connection then either finishes visit 10 via finishVisit with its own TREATDETAIL2, additionally marks it paid, re-sends the patient with a new visit, or removes the patient through reception.

The test must pin down that messages are exactly one, with no question. The database snapshot must be unchanged, the patience2 count must be unchanged so nobody lands at the cashier twice, and maxid STEP2 must not advance so no cashier number is consumed. The page must also move off t10. Clearing the messages and taking the snapshot right before the click keeps setup effects out of the comparison.